Turning the application's selection into JSON-ready dictionaries is slower and more wasteful than it needs to be. Today each item has to be wrapped as an Item and have to_dict called on it, one at a time. Every dictionary also builds fresh Python strings for its keys, its kind and each path part, even though only a handful of distinct values occur.

I want a way to get the whole selection as a list of dictionaries in one call, with content identical to each item's to_dict. I also want the undocumented kind property and __eq__ to carry docstrings.

Right now PyApplicationItem::toDict fills a py::dict by indexing it with C++ string literals and assigning std::string values. Each assignment converts both sides into new Python objects. For an input, the whole path vector is converted into a new list of new strings. That is fine for one item. For a large selection it means many identical "kind", "name" and "path" keys, identical kind values like "node" or "input", and repeated path part names, all allocated separately. There is also no bulk route, so a caller has to materialise an Item per element just to read its description.

My plan is to move the body into a free function that takes the HostItem description and a small per-run cache. The cache maps std::string to py::str and creates each distinct text once. Keys, the kind and each path entry go through the cache. The name does not, because names are nearly unique per item and caching them would only grow the map. toDict keeps its behaviour by using a fresh cache for its single dictionary. A new static member builds the list for a whole Vo::SnSelection, calling SessionHostItems::describe on each item and sharing one cache across the run. I prefer a cache that lives for one call over process-wide static py::str objects. Statics would hold Python references past interpreter shutdown, and one call's lifetime is all the sharing needs. The cache returns handles that point into its map, but every dict or list assignment takes its own reference, so the map can be destroyed safely once the call ends.

For the edge cases: an empty selection must give an empty list. Only items of kind "input" get a path key, and an empty path must become an empty list, not a missing key. I size the output list from getNbItems and fill it by iterating, so the iteration must visit exactly that many items. If it visits fewer, trailing slots would stay NULL. That is probably guaranteed by SnSelection, but it is worth a check. The path list is also preallocated to the vector's size and filled by index.

Other changes follow from this. The header needs the new static declared. SnSelection.h has to be included here. The bulk conversion has to be bound somewhere Python can reach, most likely on the application selection class, which still needs a look. While I am here, I add docstrings to the kind property ("'node', 'object', 'input' or 'item'.") and to __eq__, and reformat those bindings to match the others.

Tests should check that to_dict output is unchanged for each kind, including path only for inputs. The bulk result should equal the per-item to_dict list in selection order, including for an empty selection. Repeated kind values within one bulk result should be the same Python object, which shows the sharing works. The new docstrings should be present.